The front-end road test plays a game to its end, shows the carnage report, then plays the game's film back. For the film it only checks that playback reaches the tick where the game ended. Nothing checks that the film's statistics file, written under recording_stats and named after the film, agrees with how the game ranked itself at its end.

Statistics counting is being reworked so that every event is counted once, for the unit's owner. After that, the team places and scores and each player's surviving units in that file must match what the live game reported. The test should fail whenever they differ.

Today the test records `ended_at`, clicks through the report's graphs and the films screen, and after playback asserts `replayed >= ended_at` and that the replay did not fail. That shows the film ran its full length but says nothing about the results it writes. The game statistics used to keep a reported tally and a synchronized tally. They are being merged into one tally, and games under earlier rules see it through an ownerless view. The statistics file is one of the consumers the old reported tally served, so it is exactly where a mistake in the merge would surface.

I take the expected values right when the game ends, while `game_is_paused()` holds and before touching the report. I walk `get_team_ranking(place)` until it returns null and write "team T place N score S", with the place made 1-based to match the file. For players I go through indices up to `get_player_count()` and find each one's entry in `get_player_ranking`, keeping `extant_unit_count`. I order players by index rather than by rank because the file probably lists them that way. That needs a check against the writer. Building both sides as the same plain text lets one `EXPECT_EQ` show the whole mismatch, and I attach the raw file to the failure message.

After playback I read `recording_stats/` plus the film's tag file name plus `.csv`, using `tag_file_name_get(tag_file_open(RECORDING_GROUP_TAG, last))`. I still need to confirm that `last` is the film that was played and that `read_whole_file` exists for this test. I split the file into blocks at empty lines. In block 1, team rows have exactly 6 fields and I take the first three. In block 2, player rows have at least 12 fields, and I count the survivors column from the end so that extra leading columns don't break it. Rows whose first field is "team" or "player" are headers and are skipped. This needs `<sstream>` and `statistics.h`.

I compare only places, scores and survivors, not the whole CSV. Damage, kill and graph columns are more likely to change shape, so matching the full text would be brittle. The three values I keep are the ones the ranking API exposes directly. If a player has a row in the file but no ranking entry, the two texts differ, and I want that to fail too.